On Windows, the whole-file read and the piece-by-piece read each open an input with their own copy of the same steps. Each copy checks for a folder, opens the file shared for reading only, and words the "is a folder" and "cannot open" errors itself. The two copies can drift apart. A fix to one, or a change to the sharing rule or an error message, could miss the other. The POSIX side has the same duplication. Both read paths should open inputs one way, with identical checks, sharing and error text. Behaviour for users should not change.

Today ReadInputFile and ReadInputFileInPieces both begin with the same prologue. They call GetFileAttributesA on the path. If the attributes are valid and carry FILE_ATTRIBUTE_DIRECTORY, they set "is a folder (use -r to go into folders)" and fail. Otherwise they call CreateFileA with GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING and FILE_FLAG_SEQUENTIAL_SCAN, and on an invalid handle they set "cannot open: " plus Reason(GetLastError()). The explanatory comment about read-only sharing lives only in the first function. The second just says "as for a whole read", which shows the copies are already meant to stay in step by hand.

I'll pull this prologue into one helper in an anonymous namespace, next to the two callers. It returns the HANDLE, and INVALID_HANDLE_VALUE when the input cannot be read, and fills the error string. Each caller reduces to calling it and returning false on an invalid handle. The sharing comment moves onto the helper, so it documents both paths. I considered making the helper return bool with the handle as an out-parameter. But returning the handle fits how CreateFileA already reports failure, and it matches the POSIX side, where an OpenInput returns the fd and -1 on failure. The two platforms then read alike.

One wrinkle is that the attributes are currently a local in each caller. They are probably used later, when building the FileState or stamp. I haven't confirmed that here, so I'll keep them available: the helper hands them back through a DWORD reference. It must assign them before the folder check so the caller sees the same value as before. It also has to return on a folder without ever calling CreateFileA, exactly as now. When the attributes call itself fails, the open still goes ahead and reports the CreateFileA error. GetLastError must be read right after CreateFileA and before anything else can reset it. Setting the error inline in the helper keeps that order.

Behaviour should be identical. A test should pin down three things for both the whole-file and the piece-by-piece read. A folder path gives the folder message. A missing path gives a "cannot open:" message. A file held open for writing by another handle fails to open rather than being read while it changes. Running the same cases against each entry point is what keeps the two from drifting again.